Reading the creation date from a QuickTime-style meta box fails when the box's first child has a size field of zero, meaning it runs to the end of meta. The reader takes those four zero bytes for the version and flags of an MP4 full box and starts one word late. That misreads the children. Both layouts must be told apart correctly, so that dates are found in such files as well.

Right now metadataCreationDate reads the first four bytes of the meta payload. If they are zero, it assumes an MP4 full box and skips them. The comment there claims a plain box's first child never has size zero, but a child may legally have size 0, meaning "to the end of the enclosing box". In that case the plain box also starts with four zero bytes, and the walker begins at the child's type and mangles everything after it. What tells the two apart is the next word. In a full box it is the first child's size. In a plain box with a size-0 child it is a four-character type.

So I also check whether that second word looks like a box type: four printable characters, where the first may be 0xA9 for QuickTime's © types. No realistic metadata box size looks like that. I'll put this in a shared metaChildren function beside findBox so other meta readers can use it. The test should cover plain and full meta, each with a normal first child and with a size-0 first child, and check the returned offset is payload or payload plus 4.